The test for a shown folder deleted by another program only nests it two levels below the surviving folder "a". It should also prove that the folder and file lists climb past several vanished folders in one step, not just one.

Today aDeletedFolderMovesTheListsUp makes "a/b/c" and shows "a/b/c" in Dir1 and File1. The surviving folder "above" is "a", which holds uno.tvo. The comment calls the deleted folder the one shown, and I read that as "b" and "c" both going. So a lookup that steps up only one or two levels could still pass by luck. I want the test to show that the lists really search for the nearest folder that still exists, however many levels are gone.

The fix is to make the tree "a/b/c/d/e" and show "a/b/c/d/e", so the shown folder and the three above it go away. I also update the comment to say this. "above" stays "a", so the checks that the lists land on "a" and follow the folder when it is made again should work unchanged. I still need to check how the rest of the test deletes and recreates the folder. It probably has to remove the whole "a/b" branch and recreate the full shown path for the deeper case to mean anything.